Planning a write from an image file currently loads the entire image into memory just to learn its format, size and address ranges, even though the plan never uses the data bytes. For large images, ELF files with big sections especially, this holds far more memory than needed. The planner should learn the same facts without holding the data. It must also keep naming exactly the ranges that "quillon-cli info" reports for the same file, so that the plan and info always agree on start, end and coverage.

Today planImageFile calls loadImageFile, which builds a LoadedImage with a full MemoryImage. wholeFileImage then reads loaded.fileSize for a flat binary. For an addressed file it reads loaded.image.spans() for placements, and lowestAddress() and endAddress() for start and end. Only metadata is used: the format, file size, error text and span list. The bytes are read, copied into ranges and thrown away.

The info path is moving to a streaming scanImageFile that returns an ImageScan with format, fileSize, dataSize, ranges, startAddress, header, warnings and errorText. It hands data to a visitor, so info can hash the bytes without keeping them. I'll use the same scan here with no visitor. This keeps the comment's promise that the plan reads a file as info does. The cheaper choice of detecting the format and reading the file size works for binaries, but addressed formats still need their ranges, and only a real parse gives those in the same form info prints. ImageScan has no lowestAddress or endAddress, so I take image.start from the first range's start and image.end from the last range's end. That probably assumes the ranges come sorted and merged, as spans() gave them, so I should confirm that scanImageFile keeps that order. If an addressed file has no ranges, start and end fall back to 0 rather than reading an empty list. The addressed test is unchanged: anything but Binary or Empty. Error handling stays the same, with scan.errorText going into refuse.

The include of imageloader.h gives way to imagescan.h. Other callers of loadImageFile are unaffected. Tests should check that planning an ELF or hex file gives the same placements, start, end and coverage as before. They should also check that info's ranges for an ELF match objcopy's Intel HEX. Sections bigger than one copy block, such as a 700 KiB .rodata, should still come out byte for byte equal to objcopy's binary.